For the general vector median filter with a 3 x 3 window (mask size 1), the L1 and Lmax norms still go through the slow generic path. The AVX2 fast 3 x 3 filters already compute these same medians sixteen windows at a time. Reuse that speed for the general filter on machines with AVX2. The results must stay identical, pixel for pixel, to what the general filter gives today, including which pixel wins when several tie. Without AVX2, and for other norms or mask sizes, nothing should change.

Today the row kernel in this file takes a source S and fills R for one strip of rows. Each lane builds the full 9 x 9 distance matrix of its window and the nine sums. It keeps the least sum with a strict compare, so the first window position in 0..8 wins a tie. That order is column by column, because position i maps to S[x + i / 3][y + i % 3]. The kernel then writes R[x + 1][y + 1]. Both choices suit the fast filters, but the general filter differs on each. Its kernels write R[x][y] for the window whose top-left is (x, y), and they break ties with FirstLeastInScanOrder, which presumably visits rows first. Swapping this kernel in as it stands would shift the output by one pixel and pick a different pixel wherever sums tie.

I want one kernel serving both callers, not a second copy of the AVX2 body. The two differences are narrow. The first is the order in which the nine sums are offered to the min. I put that in a table: the identity order for the fast filters and 0, 3, 6, 1, 4, 7, 2, 5, 8 for scan order. A compile-time Scan flag picks the table. The second is where the result lands, which becomes an outOffset parameter with a default of 1. With those defaults the existing fast-filter calls compile and behave exactly as before.

Starting the search at order[0] matters. Setting index to that value, instead of zero, keeps the strict compare meaning "first least in the given order" for either table. Both tables happen to start at 0, but the code should not depend on that. Because the stored index is still the window position, the final copy from S[x + i / 3][ys + l + i % 3] needs no change. Ragged strips, where fewer than sixteen lanes remain, are handled by the existing lanes count. Only the copy-out reads chosen[l], and that stays within lanes.

I expose two plain entry points for RGB triples, one for L1 and one for Lmax, both using scan order with offset 0. That keeps the template out of the header, which will need declarations for them. In the general filter's dispatcher, mask size 1 with L1 or Lmax goes to these entry points when simd::Avx2() reports support. This check must come before the squared-L2 and L1-histogram branches, though those would not match L1 or Lmax at n == 1 anyway. I give the choice a cost figure of 40 and a minimum chunk of 1 row. The dispatcher's thin wrappers adapt its TWindowSource to S and width. L2 stays on its current path, since its AVX2 form is separate and may not be exact.

I also want to check one assumption. The general filter's source probably already carries the border the kernel expects, with width x 2n + 1 columns and 2n + 1 rows readable for each output. The kernel reads S columns x..x + 2 and rows y..y + 2, so with offset 0 this should line up. It still needs a look against how TWindowSource is built.

Tests should compare the AVX2 result with the literal general filter for both norms on images full of ties: flat areas, two-colour patterns and small palettes. These should use heights and strip bounds that are not multiples of sixteen, and narrow widths. The fast 3 x 3 filters' outputs should be rechecked unchanged. A run with AVX2 disabled should still match.